Every calculation press that refuses before computing anything (no calculation chosen, unreadable matrix text, a non-square matrix for eigenvalues) builds its error outcome by hand in several places. That repetition is noisy and could drift. The wanted outcome: these refusals read as one short, uniform step. Each still shows its error box and leaves any earlier log untouched.

PressInverse, PressRank and PressDeterminant all follow the same pattern whenever they refuse early. They take a default LoggedOutcome, set its box to ErrorBox with the message, and return it. Because write_log is left at its default, probably false, and log stays empty, an earlier log file stays as it was. Only a repeated comment says so. I want one helper next to BoxesAfterLog that takes the message and returns that outcome. It should sit beside the struct, with the rule about leaving the log alone written once in its declaration comment instead of at each call site. Each guard then becomes a single return line.

The messages passed in are kMsgChooseCalculation, kMsgNotSquare and ReadErrorText(...). The helper takes const char*, so ReadErrorText probably returns that type; I should check it. The helper must not set write_log. A test should confirm that each refusal still yields exactly the error box, with no log written.